If the owner revokes one collaborator, removes a second and lowers a third to reader, and the host is then killed abruptly, what happens after restart? The host restarts with the owner's present account lists, but nothing checks that the old sessions respect those lists. This must hold whether or not the change reached the host before the kill, and while a first access is still waiting for the owner to confirm it. After the restart:

- Revoked and removed people must lose access.
- The reader must not write.
- The pending first access must survive without bringing back anything the owner undid.

The crash tests in this file already cover data: a drained change comes back until a later drain confirms it, even across a kill. Accounts and sessions get no such check. A session token opened before a kill may come back from the host's own saved state. That state could then outrank the owner's lists given at restart, which are the authority. If it did, a revoked collaborator would keep reading and writing, and a removed one would keep a session. Whether that happens depends on how the host merges its saved sessions and pending first accesses with the incoming snapshot. I still need to check that merge, and a test is the clearest way to pin down what it must do.

Two moments matter for the kill. In one, the owner has pushed the new snapshot with maj_snapshot_wifi just before the kill. In the other, the owner has not pushed it yet, and the new lists arrive only through the restart itself. I could write two nearly identical tests, but a parameterised suite over a bool keeps the scenario in one place. Both cases then end in the same state, because the restart always uses the changed snapshot.

The scenario has four parties. Paul is made inactive, Luc is erased from the list, and Marie goes from her role to lecteur. Zoe is added as a new operator marked premier accès, so the owner's own pending entry is present too. Awa logs in through the first-access path before the change, which creates state that exists only on the host. Sessions for the other three are opened through the test server.

After the restart, each token is used for a snapshot read and a membres_groupe upsert:

- Paul and Luc must get 401 on both.
- Marie must read with 200 and be refused the write with 403, and her snapshot must report role lecteur rather than a cached role.
- Awa's first access must still work for both calls.
- A fresh login attempt for Paul must return 403, so revocation is checked at login as well as on existing tokens.

The drain is the other half. The lists the owner gets back in comptes_maj must be the owner's lists, with only Awa's first access laid over them:

- Luc is absent.
- Paul has actif false.
- Marie is lecteur.
- Zoe keeps premier_acces true.
- Awa has the hash of her chosen PIN and the role operateur.

No session in the drain may carry Paul's or Luc's token, or the owner would see them as still connected. I collect comptes_maj into a map by identifiant, which needs the map include.

One edge stays deliberately in scope. Awa's PIN and role are checked exactly, so the overlay cannot lose her chosen PIN or change her role. The restart reuses the same port, so the old tokens are aimed at the new process, not at a fresh address. If the host's merge fails any of these, the fix belongs there, and the test stays as the contract.